When people are imported from a file that has a household column, the only address-based grouping today applies to rows with no household value. Some files carry a household column that is useless or inconsistent, e.g. a running family number that doesn't match real households. Users need a way on the import screen to ignore that column and group every row by last name and address. The choice should only be offered while a column is mapped to the household.

The import screen has one checkbox, chkHouseholdsByAddress, which sets householdsByNameAndAddress so that rows without a household value are grouped by last name and address. A column mapped to the household always wins. I am adding a second checkbox, chkHouseholdsByAddressOnly, that drives an override option in ImportOptions. It starts disabled and is enabled only while a mapping field points at the household. options() passes the flag only when the box is both enabled and checked, so a stale tick can't leak through after the column is unmapped. The background task clears the flag the same way when it guesses a mapping for a new file. A helper, showHouseholdChoice, updates the enabled state after a file is read, after a read fails, and before every preview refresh. Toggling the box refreshes the preview, just like the existing checkbox. The alternative is a tri-state combo, but a dependent checkbox keeps the existing option untouched.

This screen test should pin down the UI contract. I load a file whose Family column puts Dad and Mom, who share an address, in separate households. Then I check that the box is enabled and the counts label reads ", 0 households". Clicking the box should change it to ", 1 households". Setting cmbField0 to "(ignore)" should disable the box and bring the count back to 0, even though the box stays ticked. The grouping rules themselves belong in the PersonImport tests.